Two call sites repeat the same hand-written wrapper that runs a job on the blocking pool and turns a thrown exception into a JoinError. In the site reload it also unwraps the library result into an AppResult. These copies drift and clutter the callers. We want one shared way to run blocking work from a coroutine, with the same error mapping everywhere.

Today reload_site spawns the load lambda with spawn_blocking and awaits it inside a try. It catches any exception into a JoinError of kind Failed with its exception_text. It then converts a failed lib::LibResult into AppError and unwraps the Site. The render file has its own on_blocking_pool template that does the same try/catch for AppResult<std::string>. Both copies hold optionals and exception bookkeeping that belongs in one place. I'll move this into a shared prelude header and have both callers just construct the task and co_await it.

The new helper has to cover both result shapes. It must keep the JoinError mapping for thrown exceptions. For reload_site it must also turn a LibResult error into AppError, since the call site now returns the awaited value directly. That is probably a conversion step inside the helper, which still needs checking. Render then drops the blocking_pool, runtime, optional and exception includes, and this file drops the blocking_pool include. Tests should pin down three cases: a job that throws gives JoinError Failed, a lib error surfaces as AppError, and a success passes the value through unchanged.